Fits can only use the built-in catalogue of models. Users want to type their own formula as a model and fit it with the same methods, options and results as a built-in. Values, sums of squares and derivatives for such a formula should follow the same order of summation as the built-in passes, so both kinds of model behave consistently.

Today model_values and sum_of_squares take only a FitFuncId. They dispatch through the kValues and kSums tables, which hold one instantiation per built-in model with its formula inlined into the loop. A typed formula has no id in that table, so there is nowhere to plug it in. I am going to pass a nullable tavfit::Formula pointer next to the id. When the pointer is set, it takes priority: values come straight from formula_values, and the sum comes from a helper that evaluates kFormulaBlock points at a time with formula_block. That helper adds r*r one point at a time, in point order, the same way the built-in sums do. I prefer this to growing the tables with a slot for kFormulaId, because a table entry cannot carry the formula itself. A pointer also keeps the built-in path untouched.

The last block may be short, hence the std::min. The header keeps id-only inline overloads that pass nullptr, so existing callers stay as they are. calc_rmse and calc_deriv now have to route the formula, and calc_deriv needs its own blocked pass for it. The formula path always returns true, so a start point where the formula is undefined has to be caught elsewhere, probably by a check on the start values. A test should check that a typed formula equal to a built-in model gives the same sum of squares and fit, and that a point count that is not a multiple of the block size still works.